The minigame classes each repeat the same boilerplate, and the rings puzzle (L09) is one of them. It looks up named parts and reports each missing one by hand, reads the mouse straight from the input device, and re-checks "shown, not solved, help closed" in several places. It plays sounds through the sound group itself and writes its own factory and type-name functions. The sliding blocks, faces and flip-tiles puzzles carry the same copies. I want the rings puzzle to use the shared minigame helpers like its siblings. Its behaviour and its error messages must stay exactly as they are.

Today cMinigameL09 derives from cMinigame directly. Its constructor looks up each handle and piece by name and, when one is missing, raises an ENGINE_REPORT at kSitePuzzlePartMissing reading "Minigame '%s' has no '%s'". The reports use a name pointer fetched once from GetName(). HandleInput fetches cWin32Input::Existing() and accepts a primary-button press only when all of the following hold: the state is kShown, the puzzle is not solved, help is hidden, it is not already turning, the input exists, and no rotate is playing. Turn plays mTurnSound through cSnd::Current() when both exist, and reports a handle with no 'rotate' animation in its own format. EndTurn and Update each spell out the same test before Complete: GetState() == kShown and not IsSolved(). Right after the destructor sit hand-written Create and MinigameType functions that only forward to CreateOf and kType.

None of this is specific to the rings puzzle. The L13, L18 and L22 minigames carry the same lookups, input guards and sound calls, so I am moving them all onto one templated base, cMinigameOf, at the same time. That base provides FindPart, PressTaken, IsInPlay, PlaySound, ReportMissingPart and MouseReleased, and it presumably also supplies the factory and type-name pair, which lets me drop Create and MinigameType here. I could keep those two functions and only swap the base class, but then the registration code would stay duplicated across every level. The header needs the matching change as well: the new base, and no declarations for Create and MinigameType. I still need to check that whatever registers L09 by kType resolves through the base the same way it does now.

Each helper has to match what it replaces. FindPart has to return null for a missing part and produce the same "has no" report. The piece loop still skips a missing piece with continue before it touches the "filter" property. ReportMissingPart takes a suffix that follows the "Minigame '%s'" prefix, as the L22 call with " has no 'item_1_1'" shows. The rotate message therefore keeps its colon form, ": '%s' has no 'rotate'", so the final text does not change. PlaySound has to tolerate both an empty sound handle and no current cSnd, as the removed guards did.

The input guard needs the most care. PressTaken has to bundle the shown state, the unsolved state, hidden help, an existing input and a primary press. After it, IsTurning and IsRotatePlaying are still tested. The order moves slightly, since the press test now comes first. That matters only if PressTaken consumes the press. The name hints that it might, and I will check that before relying on the order. The L13 usage, where the same helper sits after the help comment, suggests it includes the help check.

IsInPlay replaces the kShown and not-solved pair in EndTurn and in Update. The comment in EndTurn, that a turn ending after the player leaves wins nothing, still holds as long as IsInPlay means exactly that pair. Update keeps its before flag and its IsRotatePlaying guard unchanged. With these changes the file no longer needs the includes for cSnd, cWin32Input and the report sites header.

A test should pin down the following. A missing handle or piece still yields the same report text and does not crash. A handle without a rotate animation reports once and snaps the pieces into place through EndTurn. A press while help is shown, while turning, or after solving does nothing. Completion fires only while the board is shown and unsolved, so a turn that finishes during the fade-out completes nothing. Creating the minigame by its type name still yields a cMinigameL09.